Today every term decoded from a term store gets both planes at the store's full width. In a wide store, a row that sets only a few low bits therefore costs as many words as the widest row. This shows up when building the lookup, when merging rows and when visiting terms. Decoding a row should cost only the words that row actually uses, and the keys it yields must stay the same.

At present build_term_lookup, merge_rows and for_each_term all allocate a buffer of 2 * words_per_plane words. They call decode_term, which hands from_planes both planes at the store's full width, so a narrow row in a wide store pays for the store's width. A row's sparse positions already tell me how far each plane reaches. Positions ascend with the x plane first, so a lower_bound on bits_per_plane splits the row. The last x position sets the x word count, and the last position overall (minus bits_per_plane) sets the z word count. An empty plane counts as 0 words. I'll give SparseKeys a row_plane_words for this, and give TermStore a decode_term_fitted that grows a caller buffer to fit. The callers then start from an empty vector. I keep decode_term and its size check as they are. The key is unchanged only if from_planes drops trailing zero words, so the TermKeyOps contract comment should say the planes come only as wide as the row needs.

Tests should pin the edge cases. An empty row gives (0,0). A z-only row gives x=0 even when the z bit lies far out, for example bit 69 giving 2 words. An x-only row gives z=0. The fitted decode should produce keys with empty or shortened planes.